The Notice line in the practice window is never cleared. A remark tied to one question stays on screen through every question after it. The message saying an unreadable progress file was set aside also stays for the whole session. Each remark should go away when the next question is asked. A progress-file message should stay readable through the first question and go with it. After Restart, the "restarted" message (or a failed-save message) should still be seen on the new question.

Today `ask` clears Verdict, Working, Hint and the answer field, but not Notice, so whatever `say` last put there stays up. Clearing Notice in `ask` fixes that, but it also wipes notices that are meant to be seen on the question about to be shown. The constructor's message about the unreadable file is one. So is `RestartButton_Click`, which says `restarted()`, may report a failed save, and then goes straight to `NextButton_Click`, probably ending in `ask`. I'd rather not keep a list of which notice kinds survive. Instead a one-shot `keepNotice_` flag is set where the notice is raised. It is set from `loaded.unreadable` after loading, and to true just before Restart moves on. `ask` honours the flag once and then resets it. `Form_Load` also re-calls `ask(Current)` today. I expect the first question is already asked by then, so that second `ask` would spend the flag and wipe the file notice before anyone sees it.

So `Form_Load` should only place the keys. I'll pull the focus logic out of `ask` into a `focusAnswer` helper, which both `Form_Load` and `ask` call. `ask` keeps calling `announceChanges` at its end. The header needs the new method and the flag, which defaults to false. The existing test for the set-aside file should pin the lifetime down. After the first right answer the notice is still there. Clicking Next clears it. A fresh window on the rewritten file shows nothing.